Several sources, including the log-redaction helpers, have drifted from the project's formatting style. There are lines past the column limit, initializers wrapped inconsistently, and include lists out of order. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay small and formatter checks pass.

In this file, two spots disagree with what the formatter now produces. The first is the static secretKeys set in isSecretKey. Its initializer opens the brace on the declaration line, but the formatter wants a break before the assignment and the braced list aligned under it. The second is redactedJson, which returns QString::fromUtf8 around the compact JSON of redactedForLog(map) on one line that runs past the column limit. That call needs to be split after the opening parenthesis. Neither edit touches logic. The set keeps the same entries, including the comment about `account` and the driver's position and the odd "logintude" spelling. The lookup still lowercases the key before contains, and redactedJson still emits compact JSON.

I am making the same pass over the other files rather than fixing only this one. That covers the push service and its near-identical send line, the request-client tests, the login benchmark and the key-value coding test. Include ordering and the merging of short functions onto one line follow the same configuration. Since nothing behavioural moves, the existing redaction and request tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.